Reading a tool's SQLite store in WAL mode while the tool is running currently works by copying the store and its log into a private temporary folder and reading the copy. That copy is made without taking part in the tool's locking, so the tool can checkpoint or restart its log partway through and the rows read may not come from a single moment. It also costs a full copy of possibly large files. I want live WAL stores read in place, strictly read-only, with a consistent view for the whole read, and with nothing created or changed beside the store. I also want tests that prove a running tool holds off its checkpoint until the read ends.

Today `Database::open_read_only` reads the store's header and picks one of three paths. Rollback-journal stores get `mode=ro` with a 2-second busy timeout. WAL stores without a "-wal" file are opened `immutable`. WAL stores with a "-wal" are copied, log included, into a folder made by `make_private_dir` under the temp directory, and the destructor removes that folder. The comment explains the reason: even a read-only connection would write to the store's "-shm". The copying is the weak point. It happens outside the tool's read locks, so a tool that checkpoints or truncates its log while the copy runs can leave a mismatched store and log. Every live read also pays for a full copy plus temp-dir cleanup.

SQLite's `readonly_shm=1` lets a `mode=ro` connection open an existing "-shm" read-only and still take the same read locks any reader takes. A running tool then cannot copy newer frames over the ones being read, and it cannot restart its log. That fits the case where both side files exist. Where only "-wal" exists there is no index to share, and opening read-only would create one. I plan to rebuild the WAL index in private memory through a VFS kept separately in sqlite_private_index.h, which is why `open_uri` gains a `vfs` argument. A store with only "-shm" has nothing committed outside the main file, so `immutable` still fits. I am replacing the single entry point with `Database::open(path, Access)`, where `Access` names the four modes (`read_only`, `immutable`, `shared_index_read_only`, `private_index`). The choice of mode moves into discovery's store_access.h, which offers `in_place_access` and `open_store_in_place`. `journal_mode` becomes public and returns an optional, with none for a file that is not a database, so the caller can decide. The snapshot folder, `snapshot_dir_` and the `ids` include all go away.

The edge cases come from copies or crashes. Both side files may be present with no tool holding them. In that case SQLite rebuilds the index from the log in its own memory rather than writing to the "-shm". The single-side-file test becomes a table that also covers the pair and checks `in_place_access` for each case. The error behaviour has to stay the same: non-database files, empty files and corrupt files throw `SqliteError`, and a missing file throws `filesystem_error`. Those tests simply switch to `open_store_in_place`.

The live-log test currently writes through an in-process `Writer`. POSIX advisory locks belong to the process, so the reader's locks probably would not block a writer running in the same process. That means the test could never show the locking that matters. I am switching it to `test::ToolProcess`, which runs the tool as a separate process, and skipping it on Windows. A small helper, `keep_notes_in_log`, sets WAL mode, turns off autocheckpoint and commits rows so they stay in the log.

The new test needs to pin down the real promise. It opens a statement and steps to the first row. The tool then inserts a row and asks for `wal_checkpoint(TRUNCATE)`, and the test expects the busy column to start with "1|". The statement must still return exactly "one" and "two". Once the connection is closed, the same checkpoint should start with "0|", and a fresh read should see all three rows. The existing live-log test also gains a final read after COMMIT, showing that newly committed rows appear.

Several existing tests also assert which `Access` the store gets. That keeps the mode decision visible in the tests, separate from the folder-unchanged checks, and means a wrong mode choice shows up as a clear failure instead of a subtle side file.